Every validation re-sorts and re-lowercases the schema's label, relationship-type and property names just to make did-you-mean suggestions. The schema is fixed for the validator's lifetime, so this work should happen once per validator and be shared by every query it checks.

Today Quarlen holds only a Schema, moved in by its inline constructor, and each validation builds its candidate lists from that schema again. Sorting and Unicode-lowering the names each time is wasted work, because the schema never changes after construction. I want Quarlen to prepare the names once in its constructor and keep them for later queries. The prepared index owns copies of every name, so it stays correct no matter how the Schema member is moved. I hold it as a shared_ptr to a const SchemaIndex, which keeps it read-only and lets copies of the validator share it instead of rebuilding it. A forward declaration is enough in this header.

Because SchemaIndex is only forward-declared here, the constructor can no longer live inline here. It has to go into the source file. The semantic validator then takes the index instead of the schema, and anything that constructs it needs a look. A test should check that did-you-mean suggestions are unchanged. That means ties go to the smaller name, nothing is suggested past distance 3, and results are the same across repeated validations and after moving or copying a Quarlen.